Today the test session server (pipe and TCP) serves exactly one connection with one body. A viewer that reconnects to the same command string gets nothing. That makes reconnect and retry scenarios untestable. The server should accept successive connections, each with a fresh server session driven by its own scripted body. join() should wait for all of them, and the first failure from any body should be reported.

At present SessionServer holds a single Body. serve(run) runs it once if run is true, then overwrites error_ with whatever was caught and sets done_, so join() returns after the first connection. To support several connections, I keep a vector of bodies plus a served_ counter that only the serving thread touches. serve(true) runs bodies_.at(served_) and increments the counter. done_ becomes true only when run is false, which ends serving early, or when served_ reaches bodies_.size(). error_ is set only while it is still empty, so a later clean body can't hide an earlier failure. The single-body constructor delegates to the vector one, so existing callers behave as before. I considered letting one body handle all connections itself, but a body is tied to one ServerSession4, so separate bodies are cleaner.

The subclasses have to call open() again for each later connection, which replaces the session while the log carries on. PipeServer waits for the n-th connection and swaps in a new source and sink after open(), so the old ones outlive the old session. TcpServer keeps one socket per connection and ignores extra accepts once no body is left. A test should check two sequential connections, that join() waits for both, and that the first error is the one kept.